The page rewrite pass cannot run on its own. It is a member of the worker thread class and reads process-wide options and page lists: `tex_html`, `for_mathjax`, `BakClear`, `CleanedList`, `BackboneList`, `ListFull` and the root prefix. Every test and the fuzzer has to set and reset that shared state by hand. One forgotten reset leaks into the next case, and two runs can never be kept apart.

Wanted: the rewrite pass, and `CleanFile` beside it, are driven entirely by the run they are given. Each run carries its own options, page lists, database and files. The tests set up that state per run instead of through globals. Behaviour stays the same.

Today `RewriteAllPages` is a method of `THTML_Thread`. It resets the global `CleanedList` to `SaveProjectname` and sets the global root prefix from `BackboneList.Get(1)`. It reads the global `tex_html` and `for_mathjax` to decide whether to open the formula file. The clean-file tests work the same way. They flip `tex_html`, `BakClear` and `for_mathjax` as free variables and read `CleanedList`, `ListFull` and `RootPrefix()` directly. The fault-injection test builds a separate `DriverRun page_run(front_end, disk)` and attaches a fresh `SiteDatabase` through `make_unique`. The fuzzer has to call `ResetOptions()` and clear `ListFull` before every input. Because the pass is tied to the thread class, it can only be exercised through a thread-shaped object. Because its state is global, every caller shares it.

I'll turn the pass into a free function, `RewriteAllPages(RunContext&)`. It takes its options from `run.Opts` and its lists from `run.Lists`, and it reaches files, logging and stop checks through the context (`run.Files()`, `run.LogLine`, `run.Stopped()`). `MathFileScope` then holds a `RunContext&` instead of the thread. I could keep the method and pass the globals in as arguments, but that leaves the state global and the tests still coupled. Moving options and lists onto the run context removes both problems at once. The thread then only wraps a context and calls the passes on it.

For the tests, the driver fixture probably has to expose `options`, `lists` and `database` objects that its `run` is wired to. Then `options.tex_html = true` or `lists.CleanedList.Snapshot()` reach exactly what the pass sees. Assertions on the table read `database.Files()` instead of `run.Database->Files()`. The calls become `RewriteAllPages(run)`, with the new header included.

The fault-injection test needs a complete, independent run for each case, with its own disk holding read errors, failing writes or a read-only backup. It also needs its own `tex_html` setting and database entry. A small bundle owning files, options, database and a run built over them replaces the hand-built `DriverRun` and `make_unique` database. Each case then starts clean, with no leftover option from the previous case.

There are a few edge cases to keep in mind. The converter-mode test changes `tex_html` and `for_mathjax` between two passes on the same run. The pass must read the options fresh at its start, which it does by copying them from `run.Opts` there. The binding test sets `BackboneList` entry 1 and clears it again afterwards. With lists held per run, the cleanup probably no longer matters, but it does no harm. The stop test still calls `run.RequestStop()` from the log hook, so the context has to keep the stop request. The fuzzer has to change the same way: it should own one run bundle per input and call the free `CrawlTree` and `RewriteAllPages` functions. The thread's `RunSteps` also needs a look so it calls the free functions.

The tests should pin down that options set on the run reach `CleanFile`. A backup is kept in converter mode and dropped under `BakClear`. The cleaned list and `ListFull` belong to the run: a full list overwrites its last entry. Each fault case reports its exact error text with the page left whole. The logged messages and file operations stay as they are now.